The test job helper used by the model checker tests is too rigid for the configuration tests now being written. It can only be built from a checker and a property text, so a test cannot make a job with no property. A test also cannot react while a check runs, for example doing something when a status arrives or when progress is reported. The helper should allow both, and its existing recording of statuses, traces, complaints and progress calls should keep working.

Today TestJob holds a ModelChecker reference, so its only constructor must bind one and parse a property. When parsing yields no record, the constructor assigns a default record (reachable type, empty formula) and reports a failure. setStatus and progress are inline one-liners that only record. I want a default-constructible job, so the reference becomes a pointer defaulting to nullptr. The default record moves into the member initializer, and the failure branch can simply return. Two std::function members, onStatus and onProgress, let a test hook into each status and progress call after the call is recorded. That needs <functional>, and the bodies move out of the header into the source file.

A job with no checker must not dereference the null pointer, so check() returns 0 at once when the formula is empty. That also covers a failed parse, since the record keeps its empty formula then. It is cheaper than a separate null check, but it means a job whose property failed to parse never reaches the checker. I think that is right, because the test has already failed in that case. Tests should confirm three things: a hook fires once per status, in order and after the status has been stored; progress hooks fire alongside the count; and a default job checks to 0 without touching a checker.